The simulated EDX UPS only reports a healthy unit, so client software cannot be exercised against fault conditions. It should be possible to put it into a troubled state: running on battery with the battery low and mains and bypass gone, or on mains with the bypass overloaded and the output lost.

Today an EdxUps answers its queries from per-command data, which SetData lets me overwrite. I don't need a new code path. I only need to rewrite the relevant replies for a fault scenario. The plan is a free function, AlarmEdxUps(ups, state), declared in the header next to the class, with a comment describing the two states. It takes an integer state so it can be called from a test harness or a menu. A setter per fault on the class would be the other option, but that spreads the scenario knowledge around, and anything outside the class should only need to call SetData.

State 1 rewrites 0x01 as mains lost, battery low and output on. It sets 0x06 to 12 % remaining, 0x07 to 48 % load at 186 V, zeroes 0x31 and 0x3A, and flags bypass frequency and bypass abnormal in 0x38. State 2 rewrites 0x01 as mains, charging, no output, sets 0x07 to 0 load at 220 V, flags bypass overloaded in 0x38, and zeroes the nine fields of 0x42. Any other state value does nothing. State 2 doesn't touch 0x06, 0x31 or 0x3A, so going from state 1 to state 2 keeps state 1's values there. A test should pin down the exact bytes each query returns per state, and that an unknown state leaves the data alone.